The traffic window can save and load captured bus frames only in its own XML format. There is no way to hand them to Wireshark for protocol dissection. I want a toolbar action, labelled "Export for Wireshark", that writes the frames listed in the window to a pcap file. It should be usable while capture is still running, and it should report an error if the write fails.

Today the header declares the save and load actions, their slots, and the injectable ChooseSaveFile and ChooseLoadFile callbacks. Tests replace those callbacks so that no file dialog opens. I'll follow the same pattern for the export. I'm adding a ChooseExportFile callback, an actExportWireshark pointer, a public actExportWiresharkExecute slot so the test can call it directly, and a private DefaultChooseExportFile. DefaultChooseFile is tied to the xml suffix and to open/save, so the export gets its own dialog that saves with a pcap suffix and a "Wireshark captures" filter. The writing itself goes to a registry-level pcap helper, probably shared with the command line.

Edge cases. The action is enabled only when the container holds frames, and it does not depend on SaveEnabled, because exporting during capture should be allowed. The slot returns early on an empty container or an empty path, since an empty path means the user cancelled. A failed write shows "Error exporting traffic". The new strings need entries in the language tables. The test should check that the action text is right and that the action is on the toolbar and disabled at start. It should then add mixed Modbus and Tarkal frames and export them with no messages shown. Parsing the pcap records should give the frames in order, each with the right dissector name.